When someone opens a file with the window program while a copy is already running, the second start only finds the lock and quits, and the file they asked for is lost. The running copy should take that file, as if it had been dropped on it, and come to the front. Help that cannot be opened should be reported rather than failing without a word. The "Print to PDF" save dialog should also say which job it is asking about. These gaps make the program feel unresponsive when it is used through file associations or with several print jobs.

At present, `another_copy_running` in main is just `!lock.Acquire()`. A second start sees the lock held and ends, and `command_line` is never used. To fix this I am giving `SingleCopyLock` a channel. The copy holding the lock calls `Listen`, and a second start calls `HandOver` with its file name. I keep this inside the existing lock class instead of adding a separate mechanism, because the lock already marks which copy is the running one. One catch is that the receiving copy has its own working folder, so a relative name means nothing to it. Before handing over, I make the path absolute with QFileInfo, but only when the argument is non-empty and the file exists. Otherwise I send the raw string unchanged, and an empty message means "no file, just come to the front." `Listen` should be wired up only after `Form_Load` has decided not to end the process, so a copy that is about to quit never accepts files. The handler calls the window's new `OpenHandedFile`, which treats the path as a drop and raises the window.

`open_help` now returns bool. `OpenHelp` checks that the file exists before asking QDesktopServices to open it, and it returns the result. The lambda in main has to return that value, and the test's fake has to return a bool as well.

The PDF path callback moves into a shared `AskPdfPath` helper, with a title built by `PdfSaveTitle` from the program and `surface.job_number()`. That lets me drop the QFileDialog include from main. Tests should cover these cases: a relative existing file is handed over as an absolute path; a missing file or empty argument is passed through unchanged; and a failed help open returns false.